The output-numbering tests cover the two ways a numbered name can turn out to be taken in separate scenarios. In one, the file already exists when the folder is listed. In the other, a different program creates files just before we write. The second scenario starts from an empty folder, so nothing checks that names skipped at listing time and names skipped at write time work together in a single counter run. I want one scenario that covers both, so a later change cannot break one path while the other still passes.

Two tests cover this today. NumberingSkipsExistingNamesAcrossImages puts "(001) a.jpg" in the output folder, builds a namer with the pattern "(%001%) %fn%", and expects the first image to get (002) and the next (003). It then goes on to the per-folder and shared counters. NameTakenAtCommitMovesOnToTheNextFreeNumber uses a fresh folder and the pattern "(%01%)". It gets (01), creates (01) and (02) behind the namer's back, and expects nextFreeNumber to land on (03) with numberUsed 3. After giveBackNumber it expects the next two names to be (03) and (04). It ends with the check that unnumbered outputs have no next number.

The gap is in how these combine. Because the commit-time test starts empty, the counter it advances has never been seeded from an existing listing. A bug in which the listing and the commit-time retry keep separate ideas of what is taken would pass both tests. I will merge the two into one test, NumberingSkipsNamesTakenBeforeAndAtCommit, rather than adding a pre-existing file to the second test and leaving the first one alone. The first test's listing case would then be a strict subset of the merged one, and keeping both would only duplicate setup.

In the merged scenario the folder holds "(01) a.jpg", and the pattern is "(%01%) %fn%", so both the padded counter and the file-name token take part. The first call must give (02). The test then writes (02) and (03) as foreign files, and nextFreeNumber must move to (04) with numberUsed 4 without a new listing. After giveBackNumber, the following images must be named "(04) a" and then "(05) a". That shows the returned number is reused and that the names found taken at commit, plus the one from the initial listing, stay taken.

Some coverage is lost this way. The three-digit padding "(%001%)" no longer appears here, so I need to check whether padding width is tested somewhere else before I drop it. The per-folder, case-sensitive, and shared-counter checks stay in the merged test, and so does the unnumbered check. That unnumbered namer now runs against a folder that holds different files than before, when it held "(01).jpg" and "(02).jpg". I should confirm its expectations, which I can't fully read from the surrounding lines, do not depend on which files the folder holds.

No production code has to change for this. The merged test still drives outputPathFor, nextFreeNumber and giveBackNumber, and it relies on dir staying the same TempDir throughout. I will use ASSERT for the first path and for the retry's success so that a failure there does not cascade into confusing later expectations.